The core library knows how to classify a LAS file and give the record length for a type code. It has no shared way to ask which LAS 1.x minor version and point format a type code of 1 to 8 means. It also has no shared way to read a just-opened file's size and 227-byte header, or to check the "LASF" signature on its own. Each caller repeats this work, and their handling of short files, folders and read errors drifts apart. The library should offer all three, and tests should pin down their results, including for unknown codes and odd files.

Today `record_length_of_type` indexes `kTypeCodes` directly. It turns a type code into a point format and then into a record length, and gives 0 outside 1 to 8. The table's minor version is never exposed, so a caller that wants "LAS 1.2, format 3" for a code has to open up the table itself. Likewise `classify` compares the first four bytes against "LASF" inline. Reading the header of an opened file is done by hand in callers such as `read_las_header` and `classify_file`. Each of them checks `is_regular`, reads into a local buffer and reports the errno itself.

I want the lookup and the I/O to live in the core once. So I add a function that fills minor and format for codes 1 to 8 and returns false otherwise. `record_length_of_type` becomes a thin call on top of it rather than a second copy of the bounds check. The signature test becomes its own function taking a length, and `classify` calls it. For the header, a function taking an `io::File` returns a small struct: an outcome (Read, NotRegular, ReadFailed, TooShort), the errno, the file size, the bytes got, and the raw 227 bytes with a `header()` decoder. Returning the outcome instead of printing keeps the messages with the callers. Those callers escape names differently, so they probably should keep their own wording.

The edge cases need care. A non-regular file returns before sizing or reading, so size and got stay 0 and the outcome stays NotRegular, which is the struct's default. If sizing fails, got is set to -1 and the outcome is ReadFailed. A file shorter than the header is TooShort, and got holds what was actually read: 0 for an empty file, 107 for a file cut at the classify boundary. A file longer than 227 bytes is Read, with got equal to 227 and size the true length. The signature check must refuse fewer than four bytes. It is case-sensitive and anchored at offset 0, so "XLASF" fails.

While here, the VLR header offsets in `vlr_bytes` are bare numbers (54, 2, 16, 18, 20, 22, 32). I name them in a `vlr` namespace so the writer and any later reader agree on one set. The header also has to include `file_io.h` now for `io::File`.

The tests should pin down several things. The existing record-length test should extend to cover the version/format table for every code from -1 to 9. It checks that unknown codes return false and that known ones give the expected minor and format. For header reads, I write empty, 107-byte, exact and 300-byte files plus a directory named like a LAS file, and check outcome, size, got, and that the bytes match the file's prefix exactly. The signature cases should cover exact "LASF", a longer buffer with an embedded NUL, a three-byte prefix, empty input, lower case, a trailing space instead of F, and a one-byte offset.